Users with screen readers hear the chart window poorly. The chart may come across as a bare drawing surface with stray scroll bars instead of one named chart. Some focusable parts may carry no name, including parts of the notice that appears after a bad parameter file. Wanted: the window is announced by its caption, and the chart is one focusable chart named «График» with no inner parts. Every focusable element, the notice's parts included, has a name a screen reader can speak. A window test should keep it that way.

The window test file already checks single accessible names: it looks up a child widget by object name and compares its QAccessible::Name. Nothing there checks the whole tree a screen reader walks. Other work in this change gives the chart view its own accessible interface, AccessibleChart. It uses the Chart role and reports no children, so the graphics view's drawing surface and scroll bars stop showing up as parts of the chart. The notice bar gets a Notification role, and a new copy-path button with its own accessible name. The label keeps its name because it takes focus for selecting. I want a test that holds all of this together from the user's side.

The test writes a parameter file with a bad value (x2=zwei) and clicks Button1, so the notice is visible and its parts are in the tree. Then it checks three things. The window's role is Window and its name is the caption. The chart's role is Chart, its name is «График», it is focusable, it has zero children, and its parent is the form itself. Then it walks every node from the window depth-first and lists each focusable node whose name is empty, with its object name and role, so a failure says which widget is at fault. I walk the tree generically instead of naming widgets one by one, because a new unnamed widget should fail the test without anyone remembering to add it.

There is an edge case. An empty walk would pass the "none unnamed" check trivially, so I also require that more than ten nodes were seen. Children that come back null are skipped. I need to include gui/notice_bar.h so the test can reach NoticeBar1.